Looking up an entry by name in a game archive builds a full name index on the very first lookup. That is wasteful when a caller opens an archive only to read one or two entries, which is the common case for skins, icons and bot scripts. The first few lookups should be cheap, and frequent lookups should still be fast. The result must not change: case, "/" versus "\", non-ASCII names and near-miss names must resolve to exactly the same entry as now.

Today `FindEntry` builds `m_lookup` the first time it is called. It reserves room for every entry and normalises each name, so every caller pays that cost up front even for a single read. My plan is to let the first few calls walk the names directly and build the index only after `ScansBeforeIndex` scans. In the walk, an ASCII raw name is compared in place, mapping "\" to "/" and A–Z to lowercase, so no string is copied per entry. A non-ASCII name falls back to `EntryName` plus `NormalisedEntryName`. That in-place rule has to match what `NormalisedEntryName` does for ASCII names, which I should double-check. A match also needs the raw name and the asked name to end together, so prefixes like "shor" and longer names like "shorter" are rejected. An empty name finds nothing. When two entries differ only in case, the walk returns the first one, so the index probably has to keep the first as well. I am also adding `ReadArchiveEntry` overloads to read an entry into memory, and moving `ExtractFromArchive` onto them.

The test should check that both paths agree on every kind of name. For each case it opens a fresh reader and asks directly. It then opens another, spends the scan budget on a dummy name, and asks again. The cases cover mixed case, backslashes, a Latin-1 "É", a UTF-8-flagged name, duplicates that differ only in case (index 0 must win), prefix and extension mismatches, and the empty string.